The model-file tests for the data layer spell out the app's content schema in detail. They list the seven content entities with their attribute counts, check specific attribute types and optionality, and check which entities carry sortWeight. Any ordinary edit to the content model then breaks a test about whether model files load at all. I want this suite to check only what the data layer promises: the bundle model loads from its directory, the main bundle yields the same merged model, and that model has the expected seven entities. Content-schema details do not belong in this suite.

Right now the file has two tests. BundleModelHoldsTheSevenContentEntities merges the model from test::bundleDirectory() and compares it against a std::map of entity names to attribute counts, such as Microblog 14 and Novel 6. It also checks that every entity's class name matches its entity name, that no entity has relationships, and that every attribute is optional. It then checks particular kinds: Taobao.price is Decimal, Teleplay.playLinks is Transformable, Video.createTime is a String while News.createTime is a Date, and Toptenz.sid is an integer type. It checks that Novel has novel_desc and that sortWeight exists only on Microblog, Video and Teleplay. The second test, TheMainBundleGivesTheSameMergedModel, compares entityVersionHashesByName() between mergedModelFromBundles() and the directory merge and expects 7 entities.

The first test does more than exercise the model loader. It restates the content model, so it fails whenever someone adds a field or retypes one, even though loading still works. I am pulling the same app-specific vocabulary out of the predicate tests (msgId, sid, cat_name) and dropping store-level tests elsewhere, so this fits a wider cleanup. Facts about the content schema belong near the code that uses them, if anything should pin them at all.

I could trim the map test down to names only. That still ties this suite to content naming, and the main-bundle comparison already covers what matters. So I fold everything into one test, TheBundleModelLoadsFromItsDirectoryAndTheMainBundleAlike. It loads the directory model first and asserts it is non-null before loading from bundles. This fixes a gap in the old second test, which dereferenced fromDirectory without any ASSERT_TRUE. The test then compares version hashes and keeps the count of 7. The count is the one content-shaped fact I keep, because it catches a merge that silently drops or duplicates a model file. Without the map, the `<map>` include has no use, so it goes too.

Afterwards I should check whether anything else still relies on the specific types the old test pinned, such as decimal price or transformable playLinks. If the content core depends on them, its own tests should probably cover that. The merged test should pin down three things: both loading paths succeed, they agree on per-entity version hashes, and there are exactly seven entities.